The simulated device can already misbehave in several ways (garbage, split replies, bad CRCs, silence, delays and more), but it cannot repeat a reply or follow a good reply with stray bytes on the line. Clients then have no way to test that they drop a repeated frame, or that they recover from trailing noise without mistaking it for a new frame. I want two more selectable faults covering these cases, listed in the usage text alongside the others.

Today parse_fault checks the fault name against a fixed table of known names. It demands an "=value" part only for "delay" and "every" and accepts the other names bare. send_reply builds the reply bytes, works out when they are due (adding line time for the request when pacing on a pty), and hands them to queue_bytes, which can also split them. So the neatest way to inject new line-level faults is to change the byte vector just before it is queued. That way the timing, pacing and split handling already there also apply to the new faults, and I don't need a separate send path.

I'll add "duplicate", which takes no value, and "flood", which needs a byte count, so "flood" joins "delay" and "every" in the must-have-a-value check. For duplicate I copy the bytes into a new vector first and then append that copy, because inserting a vector's own range into itself is undefined. For flood I append that many bytes from next_random. Any byte equal to FRAME_SYNC gets bumped by one, so the noise can never start a frame header. That keeps the test about resynchronisation and not about a chance false frame. The bump can't wrap back onto the sync value. Both faults come after the pacing step, so the due time still counts only the request. The usage lines need the two new entries.

Tests should check that "flood" without a value is rejected and "duplicate" is accepted bare. A duplicated reply should arrive as two identical frames, and a flooded reply should contain no FRAME_SYNC byte after the frame. Both should still work together with "split".